Two RS-table lookups in the menu reader, one collecting codes for a data index and one collecting flags for a code, each repeat the same lazy-loading logic. That logic walks the cached records, reads the next record from the device when the cache runs out, and marks the table complete when reading fails. The duplication makes the two loops hard to read and easy to let drift apart. The lookups should share one way of fetching "record i, loading it if needed", and their results should not change.

Right now RsCodesFor and RsFlagsFor each run an open-ended index loop. When the index reaches the end of Base.RsRecords, the loop stops if the RsComplete capability is set. Otherwise it calls Base.ReadRsRecord(); if that fails, it sets RsComplete and stops. After that it indexes into RsRecords directly. Both lookups hold the same stopping rules, and the menu reader reaches straight into the base's record vector and capability flags to drive loading it doesn't own.

I want TMenuBase to own this as RsRecordAt(i). It returns a pointer to record i after reading as many records as it needs, or nullptr once the table is complete or a read fails. Inside, a while loop keeps going until the size covers i, so it also works if a caller ever asks for an index beyond the next unread one. With a pointer return, each caller can declare the pointer in the for loop's condition and keep its own early-break rule on DataIndex. I prefer this to a full iterator or a callback visitor. It is much smaller, and both callers stop early, which a pointer-per-index handles naturally. One catch: the pointer points into a vector that can grow. Callers must therefore not keep it across a later RsRecordAt call, and these loops don't.

The RsTab guard stays in each caller. The behaviour to pin in a test is that a lookup stops loading once it sees a DataIndex greater than the target. It sets RsComplete exactly when a read fails, makes no further reads once RsComplete is set, and RsFlagsFor with a negative dataIndex still scans every record. The hex-parsing consolidation in the other files is separate, and I leave it alone here.